Adapting a form with many controls does more work than it needs to. Every support check spells out the control's class name and looks up its third-party kind again. A control reached both as an owned component and as a child is handled in both passes. Each walk over a form should do that work once per class and once per control, with the same outcome as today.

Today AdaptAll loops over the root's components with ownedPass true, then over its controls with ownedPass false. Each one goes to AdaptControl and then to IsControlSupported. For windowed controls and speed buttons, that calls ThirdPartyKindOf with ClassName() every time, even for a hundred controls of the same class. The flag matters. In the owned pass, a label tagged kKeepLabelColorTag is not painted, and speed buttons are added only in the non-owned pass. So a control seen first as owned and later as a child must still get its child-pass treatment, and I cannot simply skip anything already seen. I want a per-walk map from control to "met only among owned components so far" to track this.

I will cache kinds by typeid pointer. The cache lives only for one walk, not on the adapter, because the manager's third-party settings can probably change between walks. IsControlSupported stays public and passes no cache, so outside callers behave as before. Splitting the work into AdaptTree, which takes a Walk, probably lets nested containers share one walk. It keeps the check that skips a root being destroyed.

Tests should pin down several things:
- the kind found with and without the cache agrees;
- a speed button that is both owned and a child is added once;
- a tagged label met in both passes is still handled by the child-pass rule;
- a root being destroyed is left alone.